When a late-bound call's Invoke fails, the mapping from its result code to the error that gets raised lives only inside CallByName. Other callers, such as the search callback and the Python module, need the same errors and would otherwise each write their own copy. I want one shared mapping that every caller uses, so that a failed call raises the same error no matter where it was made.

Right now CallByName switches on the HResult from object.Invoke. For hr::kOk it returns the result. For hr::kException it throws a support::Error built from excep's number, description and source. The bad-call codes map to the standard errors: wrong argument count, argument not optional and type mismatch. Any other code becomes kNoSuchMember. Nothing outside CallByName can reach this mapping, so any other caller would have to duplicate it, and the copies could drift apart.

I'll move the switch into a function declared in the header. It returns the support::Error instead of throwing it, because the Python module probably needs to turn the error into a Python exception rather than let a C++ throw pass through. CallByName then keeps just the hr::kOk check and throws whatever the function returns. The new function is not meant to be called with hr::kOk, and the comment says so, since the default case would wrongly report 438 for it. The header needs to include support/ov_error.h.

Tests should check each code: 450, 449, 13, 438 for an unknown code, and the excep fields passed through for kException. They should also confirm that CallByName behaves exactly as before.